The monitor queue cannot be used from the Qt side of the app. Its ring buffer has a member called `slots`, which probably collides with Qt's `slots` keyword macro once the queue's header is pulled into Qt code. The planned monitor view needs that, so the queue should build there with its behaviour unchanged.

The queue keeps two rings. `take` writes into `filling_` under the mutex. When the ring is full, it overwrites the oldest record at `head`, advances `head` and counts one in `dropped_`. Otherwise it appends at `(head + size) % capacity`. `drain` copies the `draining_` ring out in order. The vector inside `Ring` is named `slots`. Unless a unit builds with QT_NO_KEYWORDS, Qt's headers probably define `slots` as an empty macro. Any translation unit that includes Qt before this header would then see a member declaration with no name and fail to compile. The monitor window and its test include both, so this will bite as soon as they exist.

I could turn on QT_NO_KEYWORDS project-wide, but then every Qt class's `slots:` section would need rewriting, and that is a much wider change. Relying on include order is fragile. Renaming the member to `cells` in the header and in every use here is local and changes nothing about how the ring behaves. The constructor still sizes both rings to at least one. The wrap arithmetic, overwrite-oldest rule and drop counting stay the same. The app test that builds a monitor over the tap is the real check: it has to compile with Qt headers present, and it still has to show the dropped records.